The session file parser accepts input that contains a raw NUL byte. It treats everything after the NUL as if it were not there, so a file that is valid JSON followed by a NUL and junk parses as a good session. Such input should be rejected. An escaped "\u0000" inside a string must keep working.

parse_session already refuses a byte order mark before it hands the bytes to nlohmann. It then runs the DuplicateKeyCheck SAX pass and json::parse. Neither pass objects to a raw NUL, because nlohmann takes the NUL as the end of input and drops whatever follows it. So `{"token":"t"}` followed by a NUL, with or without trailing bytes, parses as a valid token. JSON text can never hold a raw NUL: it is not white space and it is not allowed unescaped inside a string. Rejecting any raw NUL up front, the same way the BOM check works, is therefore exact and costs only a byte scan. I prefer that to relying on parser options whose NUL handling I can't control.

The tests should pin three things. A NUL right after a complete value is rejected. A NUL followed by more text is rejected. An escaped \u0000 inside the token still parses, and it gives a three-byte token with an embedded NUL.